The user database can still be written when this copy of the program should not write its folder: the folder is read-only for the user, or the single-instance lock file was removed or replaced. Such a write should be refused, the file should stay as it was, and the user should see why the save failed. Restoring a backup should obey the same rule.

Today FlushQuietly writes the user database to its own path whenever no write group is open. The only thing that runs first is the flush observer. Nothing asks whether the program may touch its folder right now. The class cannot know that itself, because the folder access mode and the lock state belong to the shell. So I give CIniFile a static hook, stored the same way as the flush observer and swapped with std::exchange. An empty answer lets the write go on, and a text refuses it. In FlushQuietly I ask the hook only when target is empty and IsUserDatabasePath() holds, so saves to other paths and "save as" copies are not affected. I ask after the deferral for open groups, so a deferred flush is asked when it finally runs. A refusal returns Failure{0, text}, and the caller probably shows that text as the write error. I still need to check how callers treat a zero code.

The backup restore writes the database without going through this class, so I expose a way to ask the hook directly and call it there. The shell object installs the hook in its constructor and puts back the previous one in its destructor. Tests should cover four cases: no hook means the write goes ahead; a refusal leaves the file bytes unchanged and returns the text; a non-user path is never asked; and the previous hook comes back after the shell object is destroyed.